Passing a defensive call outside the valid range of defensive plays (say, -1, or one past the last play) to the pass-call rating queries should mean "no play". The result should be neutral ratings, whether or not a game's playbook facts are open. That way a bad index can never read out of bounds or skew a rating.

The pass-call queries take a defensive call index. Today I'm not confident that indices below zero or at DEFENSIVE_PLAY_COUNT are rejected on both paths: the open-game path, with kept per-game ratings after Open_Playbook_Facts, and the path outside a game. Those indices probably reach a table lookup. The ratings are kept per play, so an out-of-range call must be treated as no play before any lookup or cache. It should not be clamped to a nearby play. Neutral means coverage and rush multipliers of 1.0 from Get_Pass_Call_Multipliers, and 1000 from Get_Game_Pass_Rush_Multiplier, which appears to use a per-mille scale.

The implementation needs a range check in each of those functions, and any cached lookup used by the open-game path should share it. The test should open the playbook facts and try both boundary values, -1 and DEFENSIVE_PLAY_COUNT, checking for exactly the neutral values. Those are the off-by-one edges on each side. It should then close the facts.